The result viewer keeps its own copies of the result table file names: the per-run suffixes "_events.txt", "_event summary.txt" and "_moving window summary.txt", the three "Overview_*.txt" names, and the "Overview_*.txt" pattern in the user notes. The part of the program that writes these files names them separately, so a renamed table would leave the viewer looking for files that are not there. The viewer should take every table name from the same shared definition the writer uses. Messages shown to users should stay the same.

Right now ResultTablePaths builds each path by gluing three hard-coded suffixes onto ResultFileBase. ExistingOverviewFiles walks a local kOverviewFiles list of three names. OverviewFilesNote checks the count of found files against that list's size and prints a literal "Overview_*.txt". The shared side already provides, or is about to provide, a kResultTables sequence, SeriesTableName(base, table), OverviewTableName(table) and kOverviewNamePattern. These are std::string based. Other viewer files are moving onto the same sources (OverviewTablePath, TablePath in the dialog, and the missing-files notice), so this file should drop its own list as well.

I loop over kResultTables in both functions instead of keeping a QStringList built from the shared names. That way the order and the count come from one place. The "all present" check in OverviewFilesNote compares against kResultTables.size(), cast to qsizetype, because existing.size() is signed. The base from ResultFileBase goes through toStdString and the results come back through fromStdString. Output folder paths can contain non-ASCII characters, so I need to confirm that this round trip is UTF-8 both ways. For the overview names and the pattern I use TableText, as the other viewer files do. The note text keeps its wording, with the pattern now filled in through %1.

A test should pin down that ResultTablePaths still gives the three paths in the order events, event summary, moving window summary. The file names must be unchanged, including the spaces in "_event summary.txt", and a _seg suffix must still appear for the relevant data sources. It should also check that ExistingOverviewFiles finds only the files that exist, and that OverviewFilesNote produces the same text as before, both when every overview file exists and when only some do. An empty output directory must still return an empty list.